The recording switch in the control bar's session group is meant to sit between the preview and log buttons without overlapping either. Today this holds only at one window width. At other widths of the bar it can collide with its neighbours. It should fit cleanly at every reasonable width. Its click should also count as a real user click on the visible button, so the recording action runs exactly once and the switch stays down while recording.

The test for the session group resizes the window to 1100 by 900, settles the layout, and checks that the record button's geometry does not intersect qibSessionPreview or qibSessionEdit. It then calls the button's Click() directly. One width proves little. The gap between preview and log is probably set by the bpControl panel's width, and as that narrows, a full-width record button (kButton) no longer fits. In TControlBar::Build I plan to create the record button narrower, at kButton - 6, so it fits the gap over the slider's middle. I prefer that to reflowing the group or moving the neighbours. Narrowing only the record button leaves the preview and log buttons as they are.

The test should loop over several widths: 900, 1100 and 1280. At each one it resizes the window and scales bpControl's fixed width with it, 220 plus a tenth of the width beyond 900. After settling, it asserts no overlap with either neighbour. The failure message should print each neighbour's x and width and the record button's x, so a collision shows where it happened.

Calling Click() skips the real event path and would not catch a button hidden or covered by something else. QTest::mouseClick at the button's rect centre pins this down properly. The test must still see one trigger, the action checked, and the button reporting Checked(). In another test the hand-rolled click counter gives way to checking childAt, so the badge-click check there now rests on the real page button.